The command-line tests for yv break when a 32-bit build is tested on a machine whose kernel cannot run 32-bit programs directly. In that setup the test binary itself runs under qemu-i386, but it still launches yv as a native program, and the launch fails. Every CLI test then fails for an environment reason and says nothing about yv. The CLI tests should work in that configuration too, so that they still check yv's real behaviour. Native 64-bit runs must keep working as they do today.

Today the `Yv` helper in the `YvCli` fixture builds argv starting with `YV_YV_PATH` and hands that same path to `posix_spawn`, with stdin, stdout and stderr redirected to files in the temporary directory. On a 64-bit kernel without 32-bit support, a 32-bit test binary only runs because it is launched under qemu-i386 from outside. Its child, a 32-bit yv, is exec'd directly and does not start. The helper then sees exit status 127, or a failed spawn, and reports that as yv's own result.

My fix is to detect this case once and put an emulator prefix in front of yv's path. I split the spawning into a `Spawn(prefix, args, input)` helper. It builds argv as prefix, then `YV_YV_PATH`, then args, and spawns `all[0]`. `Yv` computes a function-local static prefix a single time. If `sizeof(void*) == 4`, a bare `--help` probe returns 127, and `/usr/bin/qemu-i386` is executable, the prefix becomes qemu-i386 with `-L /`. Otherwise it stays empty, so native builds run yv the same way as before. I chose probing over a build-time flag because the same 32-bit binary can land on either kind of kernel. I chose a static so the probe runs once and does not cost a spawn per test.

One edge case: the lambda captures `this` from the first fixture instance. It only uses it during that first call, so the later-destroyed fixture does not matter. If qemu is missing, the prefix stays empty and the tests fail as they do today, which is the honest result. The existing CLI tests already cover the behaviour. What matters is that they pass unchanged both natively and under emulation.